On the printed payout sheet, a large dollar amount in the header's share, heeler's share or prize column runs left out of its column into the one beside it. Amounts are right-aligned with no limit on width, so a long figure overlaps the roper name next to it and both become hard to read. The program accepts amounts up to its largest money value, so the sheet should handle them. Every amount, up to that maximum, should print fully inside its own column, in smaller type if that is what it takes to fit.

Right now `cell` prints an amount column at `column.right - printer.textWidth(text)` and never compares that width with the column. The non-amount columns already go through `fitted` with a cap of `column.right - column.x - kGap / 2`. So a nine-figure share starts left of `column.x` and writes over the header or heeler name. The layout in `kColumns` also sizes the amount columns by eye, not for any particular figure.

Truncating the amount the way names are fitted would be wrong, because a clipped dollar figure is misleading. My plan is to rebalance `kColumns` so that a typical amount such as "$9,999,999.99" fits at the row's normal size. For anything wider, `cell` will drop the font by 0.5 at a time until the text fits in `column.right - column.x - kGap`. I will keep a floor of size 5 so the loop always ends. Because the smaller text is shorter, I will shift it down by half the change in `textHeight()` so it stays centred on the row. Then I restore the saved font so the next cells print at normal size. The name columns keep their current handling.

For the test I will build a three-place sheet through `payoutsheet::build` with pots of `money::kMaxCents`, 12345 and 33333333333. Those give prizes of $999,999,999.99 and $333,333,333.33 and uneven splits such as $500,000,000.00 / $499,999,999.99 and $166,666,666.67. I will print it with `payoutsheetprint::print` to a PDF and read the word boxes with pdftotext, skipping the test when that tool is missing.

Page margins can move the text as a whole. To allow for that, I will use the "Place" header to find the offset: its left edge minus the 720 left margin. Each amount must then lie strictly inside its column's bounds plus that offset: 4400 to 5840 for the header's share, 8240 to 9680 for the heeler's share, and 9680 to 720 + 10602 for the prize. These bounds match the new `kColumns`. The test will pass if at least one occurrence of each figure lies inside its column. This pins down that even the largest amounts stay in their columns.